When a user types or pastes text that is no number into the display digit box, the vacuum or dispenser pulse boxes, or the device address box, the handlers in the device groups panel let a ConvertError exception escape. This happens on button clicks and when focus leaves a box, and the address dialog does the same. An escaping exception from a Qt slot is unreliable and cannot be tested cleanly. Instead, each such conversion failure should be reported as the window's error with the usual "'x' is not a valid integer value" text. Nothing should be sent, and the box should keep its text.

Right now ButtonUstawCyfraClick takes an EncodedValue from displayValue and checks ok(). It shows encodeErrorText through the message sink for range or mode problems, but a text that does not convert still throws ConvertError from deeper down. sendPulseWrite passes pulseValue straight into writePulse, so a bad pulse text throws. The exit handlers call applyExitRule and ignore any outcome, and EditAdrExit feeds addressFromText into setAddress. Both of those throw for "6a" or "x". The tests currently pin that throwing with QVERIFY_THROWS_EXCEPTION.

The helpers underneath are becoming Result-returning. toInt32, numericFieldExit, displayValue, modeCommand, pulseValue and addressFromText now yield a Result carrying an Error with a kind and a text. That means this file has to stop treating them as plain values or EncodedValue and has to check every result. I could wrap each handler in a try/catch, but the helpers no longer throw. Errors as values also let me route each one on purpose instead of catching a broad exception type.

There are two kinds of failure with different owners. An out-of-range number or a missing mode is something the user corrects, so it keeps going to m_messages as an Error message with encodeErrorText. A conversion failure ends the handler and is the window's error, so it goes to a new reportError hook. I add a small refuse helper that branches on Error::Kind::Conversion. Both ButtonUstawCyfraClick and Button12Click use it, since displayValue and modeCommand can fail either way. pulseValue and addressFromText can only fail on conversion, so those call reportError directly. For the exit handlers I add an exitRule wrapper that reports any failure from applyExitRule. EditCyfraExit, EditOdkurzaczExit and EditDozownikExit go through it. EditAdrExit must stop at the first failure, either from the exit rule or from addressFromText, and must never call setAddress. That way the session address stays put.

There are a few edge cases. The unbounded display box keeps any text on exit, since numericFieldExit with bounded false returns the text unchanged. So EditCyfraExit reports nothing and the bad text surfaces later on the click. A failed exit rule must not rewrite the box, and the test checks that "6a" stays. The address dialog needs its own path. TFAdres::Button1Click now emits a failed signal carrying the Error, so Button4Click connects it to reportError while the dialog is open. The Error type probably needs to be registered as a metatype for QSignalSpy to read it back, and that needs a look. The hooks interface gains reportError, and the test fake records it as "error " followed by the text.

Other callers change too. The request tests switch from .value to .value(), and they call .value() on pulseValue. The numeric field tests compare Result kinds and texts instead of catching exceptions. Any other caller of these helpers in the main window probably needs the same treatment.

The tests should cover several things. Clicking ButtonUstawCyfra with "1 3" ends with the conversion error text. Button6Click and EditOdkurzaczExit with "6a" each report it, and the box keeps "6a". EditAdrExit with "x" reports it and leaves DeviceAddress at 7. Nothing is written to the port and no message events appear. In the dialog, one failed emission should carry kind Conversion and the expected text, and the dialog should stay visible.